Creating archives in this compressed tar format does not work: calling CKVZTarFile::Archive always returns E_NOTIMPL, so the class can only read archives and never write them. Callers need to build an archive from a path on disk with this class.

Right now the reading side does real work. The constructor sets up the window and the failure code, and ReadDone passes its work to RunStateMachine. Archive, though, is only a stub in the same file as the reader, and it returns E_NOTIMPL. The writing work is large: walking the directory, filling in the ustar header fields, feeding the compressed stream, and assembling the output. So I am putting it in its own source file rather than making the reader file bigger. That means removing the stub from this file, so that Archive is defined exactly once. Writing also needs state of its own. I am adding a job count, m_nJobs, which starts at 1, and a job pointer, m_pJob, which starts at nullptr. They go into the constructor's initializer list so the destructor's EndRun probably sees a defined state even if nothing was ever archived. The header should declare these members, and that still needs a look.

The limits matter and should be tested. Names longer than 99 bytes have to spill into the prefix field, which holds up to 154 bytes. Owner names are cut to 31 bytes. File types that are not known need handling. A file larger than 0x7FFFFFFF bytes must be refused. The test that matters most is a round trip: write an archive, then read it back through the existing reading path, so any mismatch between the writer and the reader shows up.